Unit commands are coming back for logical units, but some unit types have nothing to act on. Units without redundancy (RAID 0, single, spare, JBOD and dead units) have no ignore-ECC policy and cannot be rebuilt. The older controller family cannot verify RAID 0, spare or JBOD units. A spare holds no data, so it has no write cache to flush or report and no Keepwell setting. Each of these requests should end with the CLI's usual invalid-operation error instead of reaching the controller. Newer families should still verify those units like any other.

These classes sit in a header for the concrete unit types. Today they differ from the base class mostly in display text: the RAID 0, single, spare, JBOD and dead units return "-" from getIgnoreEccText, and the spare also returns "-" for its cache text. The unit command layer used to refuse every unit command other than show and import as unsupported. That layer is now being replaced by real handlers on the base class, along with virtual policy slots such as setIgnoreEcc, getWriteCache, showKeepwell and setKeepwell. Once those handlers go through to the controller, nothing stops a rebuild or an ignore-ECC change on a unit that cannot have one.

The base class marks setIgnoreEcc, rebuildCommand, startRebuild, resumeRebuild and pauseRebuild as virtual. So I let each type that refuses an operation say so itself, by overriding the slot. The alternative is to check the unit type inside every base handler. That would spread the same condition across the start, resume, pause and set paths, and it would go against how these classes already express their differences through overrides. The bodies all do the same thing, throwing invalid unit operation (25), so I define them once per class in the implementation file with a small macro rather than writing each one out.

Verify needs a narrower rule. On the older family, called kFamilyPrane in code, RAID 0, spare and JBOD units must fail with the invalid architecture operation code (29), a new constant. On other families those overrides call LogicalDisk::verifyCommand, so the behaviour stays the same. I give single and dead units no verify override, so they keep whatever the base class does. That is worth checking against how the controller treats them.

The spare gets the most overrides. A flush prints the usual "Flushing write-cache on unit <path> ...Failed." line and then throws 25, without asking the controller. Reading the write cache and showing or setting Keepwell also throw 25. The spare already throws 25 from getStripeCode, so this fits its existing pattern. Every override must carry a plain override keyword, so a signature that drifts from the base declaration fails to compile instead of silently adding a new function. The controller also grants LogicalDisk friendship so that the command code can use its progress-line helpers.

Tests should cover each of the five types. Setting ignore-ECC and starting, resuming or pausing a rebuild should each give error 25. Verify on RAID 0, spare and JBOD should give 29 on the older family and run normally elsewhere. On a spare, flush should print the Failed line followed by error 25, and showing the write cache or Keepwell, or setting Keepwell, should give 25. Redundant unit types such as RAID 1 should be checked as well, to confirm they still reach the base behaviour for all of these operations.